The seed corpus this program writes, and the tests around it, repeat coverage. The same inputs get exercised in more than one place, which makes the suite slower and harder to maintain. Trim the seed list to the entries still wanted, in step with the test consolidation, without losing the DDS and TGA seeds that remain.

The program builds a table of named seeds, kSeeds, and writes each one under the directory given in argv[1]. Today the table includes two MIX archives (mix_directory/a and mix_directory/b), a model (model_scan/m) and a 16-bit TGA entry, alongside the dds_entry and other tga_entry seeds. Elsewhere the tests are being consolidated. DDS-to-PNG checking moves into a single ConvertDds test that compares both TGA and PNG output with the reference decoder, and several TGA refusal cases are dropped, including two of the 16-bit ones. I am removing these four seeds to match that narrower scope rather than rebuilding them.

I keep the table's shape and the loop that writes it as they are. The values a, b and model are still built above the table. Once their seed entries go, I need to check whether anything else uses them, or they will be dead and may trigger unused-variable warnings. What matters afterward is that the program still writes every remaining dds_entry and tga_entry seed under its existing name.